A page can ask for an auto-save delay so large that the store's save deadline overflows the clock. Under a sanitizer this aborts, and in a release build the store saves at once. Huge delays should wait as long as the clock allows, and negative ones should save without delay.

Today `SettingsStore::changed` sets `auto_save_due_` to `steady_clock::now() + *options_.auto_save`. Adding a milliseconds value to a nanosecond-based time point first converts the delay to the clock's duration. For something like `milliseconds::max()`, or ten trillion milliseconds, that conversion or the sum overflows. The deadline then lands in the past or is undefined behaviour. The page-facing options will probably also gain an upper bound, but the store takes `StoreOptions` directly, so it has to cope with any value by itself.

I'll add a small helper that returns `now` for a delay of zero or less. Otherwise it measures the room left before `time_point::max()` and floors that room to milliseconds. That keeps the comparison in the delay's own unit, because converting the delay up front is exactly what overflows. If the delay does not fit, the helper returns max; otherwise it returns the converted sum. Tests should check that huge delays do not save within a short wait, that the destructor still stops the waiting saver promptly, and that a negative delay saves soon after the change.